The table lookups that input reading relies on (space group, Bravais lattice, scattering-factor and scattering-length lookups, and the primary-reflection structure factor) each take the whole run, and signal failure by setting a shared error flag. As a result, nobody can call one without building a full run, and tests have to reset the flag and wipe the listing after using them. They should work on only the data they need and report messages and failure through the run's report, with the same listings and the same abort behaviour as now.

Input reading now passes the whole Run into raumgr_, bravai_, upform_/upform_n_ and fcalc1_/fcalc1_n_. The scattering lookups also take an index j into run.cr.types. Each function writes its messages with run.list and marks failure with run.ierr = 1, and read_tables and read_input check run.ierr == 1 afterwards. That hidden coupling is the problem. upform_ reaches into run.par.indicator for the tube line, take_structure_factor writes run.cr.fcalc_im as a side effect, and a caller in a test has to clear ierr and reopen the listing to undo what the lookup left behind.

I'm narrowing each signature to what it actually touches. upform_ takes the ScatteringType, the indicator and the Report. upform_n_ takes the type and the Report. fcalc1_ and fcalc1_n_ take a const Crystal plus the Report. raumgr_ takes the symmetry and the Report, and bravai_ takes the atom list and the symbol. Failure becomes report.stop(), and the callers here test run.report.stopped() in place of ierr. I'm not keeping an index-based overload alongside the new one, because that would keep the Run dependency alive. Since each function now gets only what it reads or writes, a reader can see from the call what can change. The measured-intensity arrays are also moving under run.sc.measured, so the aintm allocation in read_input has to follow.

Several things need care. take_structure_factor no longer stores the imaginary part in cr.fcalc_im, which fits a const Crystal. I still need to check whether anything reads fcalc_im after the primary-reflection lookup. stopped() is probably sticky, unlike ierr, which callers reset by hand. That is fine on the single read_input path, but anything that kept running after a reset ierr needs a look. Unknown neutron scattering lengths still only log a line without stopping, and that behaviour should stay the same. All other callers of these functions, including the test helpers, need their call sites updated.

The tests should pin down several things. Unknown symbols stop the report and produce the same listing lines. Known symbols leave it unstopped. A failed structure factor stops the report. The test helper can give the lookups their own throwaway Report so that their output never reaches the reader's listing, without reopening the listing.